Loading a data file leaves readings from before in the tree. Sensors the new file doesn't mention keep values from the previous file or from memory, and so does every sensor when the file doesn't exist. After a load, the tree should hold exactly the file's readings and nothing else, so the display and later saves don't mix data.

Today LoadDataFile sets the path panel, clears partlyRead_, keeps the rescue files, and then, only when HardConfig exists and Settings.DataFile is non-empty, hands the tree to ::LoadDataFile. Nothing empties the sensors first. So whatever the loader doesn't overwrite survives: sensors absent from the file, or all of them when there is no file to read. Since the readings are then marked saved, stale values can pass as belonging to the new file. The header comment only promises that the file is read "when it exists," and it says nothing about what happens to other sensors.

I'll clear the readings on HardConfig whenever it exists, before the file branch. That way the empty-path case is covered too, rather than making the loader responsible for wiping the tree. The clear comes after KeepRescueFiles, so rescued readings still leave their files in place. The comment should state the new contract: every sensor the file doesn't name is left empty, and none has readings when the file doesn't exist. Tests should load a file that names a subset of sensors after readings are present and check that the others are empty, and also check that an empty or missing DataFile leaves every sensor without readings.